Sizing the traces pane's readout label is slow. Every time the readout size is fixed, the label's rich text is laid out twice, once for each heading variant, only to keep the larger result. The label should keep the same fixed size, wide enough for either heading, but get there with far less layout work.

Right now FixReadoutSize builds the widest-case HTML with ReadoutHtml, using the kWidest sample values and a distance string chosen by units_.distanceUnit. It sets that text on readout_ with mouse=false and reads sizeHint. It then sets it again with mouse=true, reads sizeHint again, and applies the expandedTo union as the fixed size. Each setText/sizeHint round trip forces a full rich-text layout, and that is the expensive part. The two layouts differ only in the heading suffix, " (mouse)" or " (cursor)".

I can compare just those two suffixes with QFontMetrics::horizontalAdvance on a bold copy of the label font. That picks the wider variant up front, so only one layout is needed. I'm assuming the heading renders in bold, which I still need to confirm in ReadoutHtml. I'm also assuming the suffix is the only width difference between the variants. Comparing the tr() strings keeps translations correct. A test should check that the fixed size still fits both variants.